The test helper that starts the control center process says it is ready as soon as the shared memory block can be opened. At that point the block may still be unfilled, so tests can read empty fields and fail intermittently. Startup should wait until the block's contents are written.

Right now `ControlCenter::start()` launches "ferrycc" and polls with `QTest::qWaitFor` (15000 ms) until the process is running and `memory.open(env.shmName(), sharedblock::Size)` returns Ok. A successful open only shows that the segment exists. The process probably creates the segment first and fills it afterwards, so a test that reads `block()` right after `start()` can see blank data. I'll add a readiness check to the predicate: the e-mail field is never empty and is written last, so a non-empty `block().email()` means the block is filled.

Because the predicate now runs repeatedly after the first successful open, it must not call `open` again on every poll. I'll guard it with `memory.isMapped()` so the mapping stays as it is. I'll also update the comment to say the e-mail field is written last. This relies on the writer really writing e-mail last, which still needs a check on that side. A test should confirm that `block()` fields other than e-mail are populated immediately after `start()` returns true.